When a player creates a new saved game and types a name with bad characters, the save panel shows the same warning once for every bad character, so a name with five symbols brings up five boxes in a row. The warning also does not say which characters are allowed. The name is used exactly as typed, with no tidying and no check against words the game treats as special. A bad name should bring up one clear box that lists the allowed characters, and the save name should follow the same rules as the other names the player types.

Today `SavePanelModel::New` asks for a name and returns if it is cancelled or empty. It then walks every byte through `ValidSaveChar` and calls `prompter_.Message` inside the loop for each bad byte, which produces the stack of warnings. The raw answer then goes straight into the duplicate check, into `game_.whichsave` and into `SaveGame`. Nothing trims it or compares it with reserved words. The other typed-name sites, such as team names, brand names, the Big Show name and search names, are moving to the shared `CheckTypedName`, and the save name should use it too.

I run the answer through `CheckTypedName` with `what = "save name"` and `allowEmpty = true`, then work only with `checked.text`. That text is probably one line and trimmed. If it is cancelled, or if it comes out empty, I return without a message, so a cancel and an answer of only whitespace both end quietly. I test the whole name once with `std::all_of` over `ValidSaveChar`. If that fails, I show a single warning that names the allowed letters and digits and return. I do the character check before `checked.ok()` so that a name with symbols gets the more specific message. The checker's own refusal only comes up for names that pass the character test. The duplicate check, `whichsave` and `SaveGame` all use the cleaned name, so what is compared is what gets saved. One effect to note: leading or trailing spaces are probably trimmed now instead of being refused as symbols.

Tests should check that several bad characters produce exactly one warning with the new text. They should also check that a reserved name brings up the checker's refusal, and that cancel and whitespace-only answers return silently. Finally, the duplicate check and the saved slot should both use the cleaned name.